The unit-range clamp lives under the editor controls, yet the engine needs the same 0–1 clamping and keeps its own hand-written copies. The speed text also repeats the oscillator's rate formula. There should be one shared definition so the editor and engine can never drift apart.

In this file, HorizontalSwitch pulls the unit-range header from the editor controls folder and loads its wave selector strip straight through juce::ImageCache::getFromMemory. Meanwhile the engine has its own copies of the same clamp: clampParameterValue in AudioProcessorBase and readUnitCell in another engine file each map negatives and NaN to 0 and cap at 1. Once toUnitRange lives under engine/ports, the engine can call it directly and those copies can go. That means every include of the old path has to point at the new one, here and in ValueDragger, StripFrames and ValueTexts. While touching the includes, I route the strip image through the editor toolkit's pictures::load so image loading has one place. I still need to check that it returns the same juce::Image the old call did.

The frame width stays the image width divided by positions, so load failure behaviour matters. An empty image would give a zero-sized control. Tests should pin down that toUnitRange sends NaN and negatives to 0 and values above 1 to 1. They should also check that the speed text matches Osc::fixedRateOf.